The history and undo free functions, RecordInHistory, UndoChange, UndoneChanges and HistoryFolder, are written in PascalCase. That makes them look like types and sets them apart from the project's other free functions, which seem to start with a lowercase letter. They should follow the same lowercase-first style so that calls read the same everywhere. Their behaviour, arguments and return values must stay exactly as they are, and every caller and test has to keep building.

Today the history header declares UndoneChanges, HistoryFolder and RecordInHistory, and the undo header declares UndoChange. All four are free functions in namespace tav. Elsewhere the project uses camelCase for functions, for example chooseTarget, byRecord, runUndo and openForWriting, and keeps PascalCase for types such as ChangeHistory and UndoResult. So these four names read like constructors. The fix is a straight rename to undoneChanges, historyFolder, recordInHistory and undoChange. I am not adding forwarding aliases under the old names: they would keep the confusing spelling alive and invite mixed use.

The rename touches each declaration and definition and every call site I know of. These are chooseTarget in the undo code, the ChangeHistory constructor that builds path_ from historyFolder(), the CLI's runUndo, and the tests. In the Undo fixture, adjust(), record() and undo() wrap these functions, and its assertions call undoneChanges on history().read(). The History tests cover the oversized ChangeList, the folder that cannot be made, and the UndoneChanges case table. While in the header I am also updating the example timestamps in the format comment and on HistoryEntry::time. No test needs new assertions, because the behaviour does not change. The existing tests passing under the new names is the check. I should still search the rest of the project, probably the desktop side too, for remaining uses of the old names before building.